In the Pythagoras cauliflower window, the status line that reports how far drawing has got is always German ("fertig bis …"), even when the English interface is chosen. It should follow the chosen language, and switching language should rewrite the line that is already shown.

Today `statusSchreiben` stores the generation in `letzteGeneration`. It then always sets `PanelNrLetztGen` to the German text "fertig bis \"Generation\" " plus the number. The title, buttons and colour choices already switch to English, so this one panel is left in German. I will make the prefix depend on `Deutsch`, with "done up to \"generation\" " as the English form. A separate English caption could be kept for the panel, but a single place that builds the text is simpler. Because `letzteGeneration` is already stored, a language change can rebuild the caption from it without storing any text.

`SpracheWaehlen` probably still needs to rewrite the status this way. It should likely skip that when nothing has been drawn yet, so no empty status appears. While I am in the English texts, "n und m" in the Pythagorean-triple form should read "n and m".

The existing English-mode test should go on to click `BitBtn1Generation` and expect "done up to \"generation\" 1". It should then call `SpracheWaehlen(true)` and expect "fertig bis \"Generation\" 1". That shows both the language choice and that a switch rewrites the line. `Deutsch` is reset to true at the end, as before.